The multi-line edit control breaks lines only at CR LF, so a long paragraph runs off the right side of the box. Nothing wraps, and nothing scrolls sideways to follow the caret. Real Windows wraps the text at the box's width after a blank unless the control has ES_AUTOHSCROLL or WS_HSCROLL, and in those two cases it scrolls horizontally so the caret stays visible. Programs that show long texts in plain multi-line edits look broken here. We want both behaviours to match Windows, and texts of hundreds of kilobytes must stay fast to set, scroll and paint.

Today findLines walks the text for '\n' and records each start in lineStarts. Every line is therefore a hard line, and lineLength strips the CR LF by stepping back one place from the next start and then checking for a '\r'. The state has a verticalBar flag and a firstLine. It has no sideways offset and no idea how wide any line is, so a paragraph longer than the client area is clipped, and the caret can move out of view to the right with no way to follow it.

The fix is to compute soft breaks as well as hard ones. Whether the control wraps depends on its style: it wraps only when neither ES_AUTOHSCROLL nor WS_HSCROLL is set. When it does wrap, the width is the client width less a small margin. I'll use client.right - 2, clamped to at least 1, so an empty client area cannot produce a zero width. The break goes after a blank, so a wrapped line keeps its trailing space and the next line starts right after it. Breaking in that shared layout step lets lineStarts stay the one source of truth, and lineOf and EM_LINEINDEX keep working unchanged. I'd rather not keep soft breaks as a separate layer on top of the hard ones, because every position lookup would then have to consult both. The layout step also reports the widest line, and in non-wrapping mode that width sets the horizontal scroll range.

Speed is the constraint. Measuring with GetTextExtentPoint for every candidate break over 200 KB would be far too slow. Instead I'll cache per-character advances for the font once (tracked by advancesKnown) and sum them while walking the text. The cache has to be dropped when the font changes, which probably means WM_SETFONT should clear advancesKnown. That still needs checking. lineLength also has to change: a wrapped line has no CR LF, so it must strip '\n' and then '\r' only when they are actually there, rather than always subtracting one.

Several things besides the layout need updating. A resize must re-run layout when wrapping, because a narrower box yields more lines. The state gains a horizontalBar flag, a left offset in pixels and the widest width. updateScrollBar has to set up the horizontal bar the same way as the vertical one: it stays visible and is greyed when nothing is hidden. Moving the caret must scroll left so the caret column stays in view, and WM_HSCROLL has to handle page and end requests. Painting needs to offset by left.

Edge cases: a word longer than the width, with no blank in it, still has to break somewhere. The final line after "\r\n" must keep exact length. Line 0 starts at 0, and each later wrapped line starts after a space. If the caret moves onto a short line, the view should scroll back so the end of that line is just in view, not stay scrolled far to the right.

The tests cover two things. For wrapping, build about 200 KB of repeated words plus "\r\nlast" and check three styles. With no extra style it should produce over 2000 lines; sampled lines should start after a blank, end with one, and measure no wider than client.right - 2 in DEFAULT_GUI_FONT. The last line should have length 4, and shrinking the box to 200 pixels should increase the line count. With ES_AUTOHSCROLL or WS_HSCROLL there should be exactly 2 lines. For sideways scrolling, press End on a roughly 400-character line and the scroll position should exceed 1000. Down onto "short" should bring it to 40 or less, and Home should bring it to 0. SB_PAGERIGHT should move it past 200, and SB_RIGHT should reach at least the End position.